In MenuController, setEnabledForCategory and setHiddenForCategory have the same body. Each one looks up the item, returns early if the value is unchanged, sets it, records it in its own log, marks the controller dirty and notifies. Only the accessor pair and the log differ. The duplicated logic should live in one place, so a later fix to the flow cannot end up in only one setter. Behaviour must not change.

Both setters run the same steps: look up with item(category, name), bail out if the item is missing or the current value already matches, call the setter, then logChange into enablingLog_ or hidingLog_, set dirty_ = true and notify(*i). The only differences are enabled()/setEnabled() versus hidden()/setHidden() and which log map receives the entry. I'll make one private member function that takes the value, pointers to the getter and setter member functions of CustomMenuItem, and a reference to the log map. Each public setter then becomes a one-line forward. I prefer member-function pointers over a lambda or template here because the two accessor pairs share exact signatures. That keeps the helper an ordinary non-template member, declared in the header next to the others.

setStatusForCategory takes an int, so it stays outside this helper. I'll look at its body to see whether it follows the same pattern. Tests should confirm three things. A no-op call (same value, or unknown item) leaves dirty_ unchanged, skips notify and writes no log entry. A real change writes to the correct log only. Enabling never touches hidingLog_, and hiding never touches enablingLog_.